Undoing a large insert copies all of the inserted bytes into the redo record, and redoing it copies them back into the buffer. For big blocks this wastes time and memory. The bytes that were set aside should go back into the buffer on redo without being copied. A redo must still restore exactly the right bytes, even if other parts of the document were written in between.

The core today has InsertRaw, which takes a raw buffer and a size. It checks the position, resets the position and marks when the document is empty, inserts, repaints the range and updates the grid. Redoing an undone insert therefore has to hand over a plain copy of the bytes. The memory stream can now set bytes aside as a THexMemoryStream::TKept and put them back with InsertKept. So I want a core-level twin of InsertRaw that takes a TKept and a position and does the same things around the insert. It should follow the same steps: CheckInsertPosition with kept.Size(), the empty-document reset, then data_.InsertKept. The repaint only runs when the size is positive, and UpdateGridSize runs last. Wiring the undo storage to keep the range on undo and call this on redo still needs a look. Keep may return nothing for small or sparse ranges, so the copy path has to stay. A test should undo a 40-byte insert with granularity 16, check that the redo record reads as if it held the bytes, redo, then write over them and undo/redo again to confirm the contents are intact.